The unit tests for the buffered input stream decorator do not follow the project's naming convention. The file-scope constant for the refill size carries a "k" prefix, and the fixture's members are plain words (data, inner, in), while the code under test and the other tests name constants with a "c" prefix and members with an "m" prefix. Bring this test file in line with that convention. No test's behaviour, expectations or coverage may change. The point is that every test file reads the same way, and that members are not mistaken for locals or for the stream under test.

The fixture for GBufferedInStreamDecorator keeps three members. One is a string of 100 counting bytes. One is a PiecewiseInStream over that string that hands it back whole. The last is the decorator itself, built with a refill size of 16. That size lives in the file-scope constant kRefill. The helper Read(count) reads through the decorator, checks that the reported count matches the buffer length or is -1, and returns the text. From(pos, n) takes the expected substring of the data. Every test touches these names directly, through calls such as in.Unread, in.RollBack, inner.Reads() and data.size().

Nothing is broken. The issue is convention. Elsewhere in the project, enums such as SharedLog's cHold, cRead and cStop, and manager states such as cListening, use a "c" prefix for constants, and members carry "m", as in mLog and mQueue. The sibling tests are moving the same way at the same time: kPieces becomes cPieces, kNotice and kSession become cNotice and cSession, kGroup becomes cGroup, and the field indices become cUser, cVerdict and cDetail. This file should match them. The member name "in" causes trouble of its own, because it sits right next to tests that declare a local PiecewiseInStream called source or empty and a local decorator called d. Prefixing members with "m" makes it clear which object a test is poking.

I rename kRefill to cRefill, and the members to mData, mInner and mIn. The fixture class name Decorator stays. So do the helper names Read and From, since they are methods and not data. Locals inside tests also keep their names: d, out, empty, source, clone, copy, pos and the Case structs with their fields read, unread, moved, before, after and result. They are not members or constants, so the convention says nothing about them. The comment over the fixture names the constant, so it has to say cRefill as well, or it will point at a name that no longer exists.

I have to catch every use, including ones in less obvious places. Some tests construct their own decorator with the refill constant, as in EmptyInnerDeliversNothingAndUnreadsNothing. The BufferSizeBelowOneStillDeliversEverything test builds a fresh source from the fixture's data. The RollBackOutOfReachMovesNothing loop uses data.size() in two bounds. CloneNeedsACloneOfTheInnerStream calls inner.SetCloneable. A missed reference will not slip through quietly: any stale name fails to compile, because nothing else in scope is called in, inner or data. Parts of the file I am not touching probably still use the old names in a few places, such as the clone test's tail and the piecewise-refill test. I will grep for bare kRefill, data, inner and in as whole words before calling it done.

I considered a lighter route: leave the members alone and rename only the constant. That would leave the file half-converted, and members are the part where the ambiguity actually costs readers something. Adding accessors or restructuring the fixture is out of scope. This work is a rename, and it should stay a rename so that it is trivially reviewable.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with identical expectations. Each EXPECT and ASSERT should keep its numbers, and its shape should change only by the new names. Examples are the 10 from Unread(10), the 7 from RollBack, the inner read counts of 2 and 3, and the 100 from the INT_MAX read. If any expected value moves, the change has gone beyond renaming and should be backed out.